The sampler transfer runner only answers whether the work finished. Its callers therefore cannot tell a user's own stop from a failure that has already raised its alert, because both come back as "not done". Callers need to know which of the two happened, so they can react differently: stay quiet after a Stop, treat an alerted error as a failure.

Today RunSamplerTransfer returns a bool. It is true when `work` finishes. It is false when an exception ends it, whether that is XSDSCancelled, which is rejected by the sampler and shows the "Operation rejected by sampler!" alert, or XSampleTransmitCancelled, which is the user's stop and shows no alert. The header comment already separates the two ("none for the user's own stop"), but the return value merges them. The only way a caller could tell them apart is by checking whether an alert appeared. A three-way enum, TransferOutcome with kDone, kStopped and kFailed, states the difference directly. Its comments pin down the meaning: kStopped covers a Stop or a Cancel at the slice limit and has no alert, and kFailed is reported by its alert. I prefer this to adding an out-parameter or a second bool, which would allow contradictory combinations.

Every caller of the bool has to be moved over. That includes the tests here. The injected-fault cases expect kFailed when there is an alert and kDone otherwise, and the unusable-sample cases expect kFailed. The frame test should pin the user stop to kStopped while still showing only one alert. Production callers probably need a look as well.